During a long batch, the LibreOffice process that converts office documents stays up the whole time. It keeps growing with every document and never gives the memory back, so large batches get slower and heavier and eventually risk failing. Between two files, the converter should replace a worn-out instance with a fresh one. That should happen after a configurable number of conversions or once the process tree's resident memory passes a configurable size.

Today `LibreOfficeServer::convert` takes `m_mutex` and converts through the running bridge. Once started, the office process only goes away through `stop`, which tears down the bridge, clears `m_officePid`, and deletes a private profile copy. Nothing retires it based on use, so memory that documents leave behind accumulates for the life of the batch. I want two limits in `Settings`, a file count defaulting to 250 and a byte ceiling defaulting to 1 GiB. A setter under the same mutex lets callers tune them. Checking before a conversion would mean restarting right as work is due. So I check after each conversion, from a small RAII guard declared at the top of `convert` right after the lock. That way every return path, early failures included, runs the check while still holding the mutex. The next `convert` then starts a fresh office in the usual way.

The check returns immediately if the bridge is not started, so a failed or never-started office is not counted. Otherwise it increments the count. It stops gracefully when the count reaches the file limit or when `ResidentBytesOfTree(m_officePid)` exceeds the byte limit; measuring the tree should include child processes. `stop` resets the counter to zero alongside the pid. This keeps the count correct however the office went down, including through recovery paths. A test should pin down several things. With the limit set to N, the office pid changes right after the Nth conversion and not before it. A tiny byte limit forces a restart after one file. Results stay correct across restarts.